Today the Qt Application class builds and wires the program's core pieces itself: the shared context, the editor core, the keypad core and the scheduler. That setup is tied to the windowed front-end, so tests and any other front-end have to repeat the same wiring by hand, including details such as pointing the editor back at the keypad. I want the windowless part of a run to be something that can be built on its own from a HID backend and a shell. Application should only add the windows and the timer and dispatch plumbing on top of it, and it should be usable through a front-end-neutral interface.

Right now Application holds four unique_ptrs: ctx_, editor_, keypad_ and scheduler_. Its constructor builds them in order and calls editor_->setKeypad to close the cycle between editor and keypad. Start-up goes through keypad_->create, and the accessors hand out references into those pointers. The keypad test fixture repeats the same construction with its own Context, EditorCore and KeypadCore, and it calls editor.setKeypad too. So the wiring exists in two places, and the keypad core depends on the whole Context through its ctx_ member.

The plan is to give all of that to a Session that owns the context, scheduler and both cores by value and acts as EditorHost and KeypadHost for them. Application then keeps one unique_ptr<Session>. context(), keypad(), editor() and scheduler() become thin forwarders so existing callers keep working. Start-up calls session_->start. I also want Application to implement a Dispatcher interface (dispatch, tick, editorTick, closeKeypadWindow, session), so widgets or other code can talk to it without the concrete class. I mark it final, since nothing derives from it. The header no longer needs the core headers, only the session and the dispatcher. Its .cpp accessor calls change from pointers to the forwarders. sync now takes the status line from the scheduler, because the keypad state no longer holds statusText, so KeypadWindow::sync has to change with it.

Order of destruction matters. session_ is declared before form1_ and form2_, so the windows are destroyed first, and that fits if they hold references into the cores. Inside Session, the member order (context, scheduler, editor, keypad) has to match the construction dependencies, which is worth checking. Tests should pin that a Session built from the simulated keypad and a fake shell gives a keypad core able to drive the editor without any manual setKeypad, and that the keypad-core fixture passes unchanged in its behaviour.